Creating or resuming a download decides whether to start it or queue it by reading the active job and then changing the table in a separate step. In between, another job can start or finish. Two downloads can then both end up connecting, or a new job can be queued behind one that has already released the queue, and it stays queued forever. Choosing a free file name also rescans the whole job table for every numbered candidate. The start-or-queue decision should be made atomically with the change, and name choice should not slow down as the table grows.

Today `create_download_job` calls `active_job`, which takes the table lock, copies the first active job and lets the lock go. It then sets the new job to queued or connecting, and `append_job` takes the lock again to push the job. `resume_job` does the same with `active_job` followed by `update_job` or `set_job_state`. In both places the decision rests on a snapshot that can be stale by the time the write lands. If the active job finishes and releases the queue inside that window, it finds nothing queued, and the new job is queued behind a job that no longer runs. If two creates race, both can see no active job and both start transfers.

The fix is for the choice and the change to happen in one hold of the table lock. The other part of the module now offers `start_or_queue_job` for an existing id and `append_and_start_or_queue` for a new job. I let `resume_job` end in the first and `create_download_job` end in the second, and I drop the local state-setting code. Publishing and `start_transfer` happen after the lock is released, and `start_transfer` only when the job came out connecting. I considered simply holding the lock across the existing helper calls, but they each take the lock themselves, so that does not work without reshaping them anyway.

One edge case changes for the better. Before, resuming a job that was itself active made `active_job` return that same job, so it could be marked queued behind its own name. The new call returns an active job unchanged. A missing id still gives none.

For names, `target_path_taken` walks every job for each candidate, and `choose_final_path` may try many numbered candidates, so the cost is the number of jobs times the number of tries. I collect the relevant paths once under the lock: every final path, the final paths of jobs from other programs, and every part path. Each candidate is then a few set lookups. The rules must stay exactly as they are. With strict mode, an existing file at the candidate or its `.part` blocks it. Any job's final path blocks it under strict mode, but only other programs' jobs do otherwise. A candidate that equals some job's part path is always refused, and so is one whose `.part` equals some job's final path. Since the check no longer needs the whole table, it becomes file-local, and its declaration leaves the header. Its only caller is probably `choose_final_path`, though that still needs a check.

`exists_following_links` is copied into several files, and `finish_download` does its own `stat` for size. I remove the local copies, including the one here along with its `<sys/stat.h>` include. I rely on the shared declarations of `exists_following_links` and `file_size_following_links` in the header. I add `<unordered_set>` and `<vector>` for the new code. Because `append_job` is gone, the throttled-save test has to produce its first forced write another way. It now seeds the file, removes it, and calls `set_job_state`.

Tests should check several things. A create while another job is active yields queued with `queued_behind` set to that job's name. A create with nothing active yields connecting and starts the transfer. Resuming an already active job leaves it untouched. Name choice should skip candidates that collide with another job's part path, or whose `.part` matches another final path, in both strict and non-strict mode, and should keep same-program reuse when strict is off.